Small ellipses drawn on the canvas come out as squares. A check-list bullet of 4 by 4 pixels fills in all four corner pixels of its bounding box, so the ring looks like a filled box. An ellipse should never ink its box's corner pixels, at any size, while still touching every edge of the box.

TCanvas::DrawShape sets the pen and brush, builds a QRectF Box from B.Left and B.Top with width and height one less than B's, and calls drawEllipse or drawRect. For a tiny box such as the 4 by 4 bullet, the rasteriser's coverage rules light the corner pixels, and the ellipse is indistinguishable from a square. Hand-drawing the small case pixel by pixel would fork the code by size. Adjusting Box would stop the ellipse touching every edge, which the existing test requires. Instead, for the Ellipse branch only, I clip out the four corner pixels, (Left,Top), (Right-1,Top), (Left,Bottom-1) and (Right-1,Bottom-1), from a QRegion covering the box. I apply it with Qt::IntersectClip so any clip already on the painter is kept. This needs the QRegion include. The rectangle branch stays as it is.

Large ellipses never reach their corners anyway, so clipping them is harmless. In the existing EllipseStaysInsideItsBoundingBoxAndTouchesEveryEdge cases, the test should check that all four corner pixels stay the background colour. It should also keep the checks that the ink bounds equal the box and that the centre pixel is filled for a solid brush and left white otherwise, as before, for boxes wider than 8.